The virtual board's unit tests carry weight they don't need. One test launches the whole program as a child process, opens its serial line and waits on it with POSIX calls. That ties an in-process timeline test to Unix headers and a real subprocess, and the suite already exercises the program that way elsewhere. One row of the reply table adds little over its neighbours, and the timing label is hard to read. I want the file trimmed to what it actually checks, with the same coverage of replies, timing and stream layout.

The file tests the board's timeline: a data table of commands and expected replies, played through `nextDeadline` and `advance`, plus a check that a stream ending mid-record is refused. Beside these sits `childProcess`. It starts a `VirtualBoard` with `--ident ABC`, opens the path in `LT840_COM1` with `QFile`, writes "*?", polls the descriptor for up to 5000 ms, reads the reply with `::read`, and stops the board. Its own comment calls it "the program as the other tests run it". So what it proves is probably already proven wherever those tests start the board. What it adds here is the `VirtualBoard.h`, `QFile`, `poll.h` and `unistd.h` includes, a real process and a five-second timeout in an otherwise pure, in-memory test. I'll drop it rather than port it to Qt's own I/O, because porting would still keep a duplicate subprocess test in this file. Before I do, I still need to confirm that some other test drives the board's serial line end to end, so that nothing is lost.

In the reply table, the "silent" row sends "?PF" to a board in `Silent` mode and expects nothing, untimed. The asterisks row already shows the board staying quiet until its condition is met. An empty expectation also checks less than any row that names what comes back, so I'll remove it. The remaining rows keep the mix of timed and untimed cases, including the "replies queue" row, whose offsets of 13 and 25 byte times follow from its comment.

The `when` label is now one conditional with a duration-over-`ByteTime` division buried in it. I'll compute the byte-time count into its own `double` first and then build "@n" only when the row is timed. The numbers stay the same, so the timed expectations must still match exactly. That is what the remaining rows pin down: every burst at the byte time where it is due, and `streamLayout` still rejecting a chopped stream and accepting the full one.